When a word goes quiet and a single window drops just under the heard level while still sitting clearly over the floor, the threshold search treats that window as a pause. The word is split in two, and the gate reopening afterwards is blamed on the attack, not on the threshold. A lone dip like that is still part of the word, and the threshold that closed the gate inside it should be held responsible. A window down at the floor's own level should still count as a pause.

In markSounds, a sound runs from its start for as long as each window stays at or above heardDb (the floor's power plus heardOverFloorDb). The first window under that ends it. So one window that dips below heardDb ends the sound, even when it is still well above the floor's level and the next window is heard again. The following rise is then treated as a fresh onset after a pause. Its first attack time constants become the attack's to lose, and a threshold that closes the gate inside the word is let off. I want that loop to keep going through such a dip. A window carries on the sound if it is heard, or if it is over floorLevelDb plus a small margin (1 dB, a new dipOverFloorDb) and the next window exists and is heard again. I check w + 1 < count so the lookahead stays in bounds. Only a single window qualifies, so real pauses are left alone. Lowering heardDb as a whole would blur every sound's edges, so I won't do that. The header comment describing what counts as heard needs the same note.

The test builds a word that sits at -52 dB, drops for one window, then climbs back in steps under the 12 dB leap so that no leap onset fires. The floor is {-60, -58} and the gate closes at -48. It is run twice. With the dip at -58.5, just over the 1 dB margin, worstStretchDb should fall under leastStretchChangeDb, charging the threshold. At -61, below the floor's level, it is a pause and the threshold must not be charged.